Opening a project in the desktop editor loads the user libraries that come with it right away, and programs the project starts run without anyone being asked. Someone who opens a project from an unknown source gets its code running just by looking at it. Opening should run nothing. The project's code should run only after the user agrees, asked once per project, with the choice to run, not run, or always allow projects from that folder, remembered in the settings. Command-line test runs and runtime mode must keep working unasked. Separately, saved window positions can leave windows off-screen.

Today `main` sets `LoadUserLibraries = true` for the desktop, so every project load pulls in its user libraries. Program starts go straight through whatever `Launcher()` returns. Nothing in `MainWindow` stands between a project and its code. `OpenProject` and `NewProject` install the project and set the file name, and `StartRun` builds a `SimulationRunner` on the project root. The decision about whether code may run has to live in the window, because only the window knows which project is open and can put a question in front of the user.

I'll stop loading at open time by setting `LoadUserLibraries = false` in the constructor and dropping the global switch from `main`. A per-window trust object holds the answer for the current project. `OpenProject` tells it the absolute file name, and `NewProject` tells it an empty one, so each project is asked about fresh. `UserCodeAllowed` is the one place that decides. It asks only when the project actually has code, which it learns from `UserCodeOf(project_->Root)`, and it takes the folders the user already trusts in `settings_.TrustedFolders` into account. Two process-wide hooks route through that one check: the library consent callback and a gating launcher that wraps the previous launcher. Both earlier values are kept. In the destructor the consent is restored, and the launcher is put back only if the current launcher is still ours, so I don't clobber one someone installed later.

Libraries can't simply load lazily in the middle of a run. A library may bring different pins than the ones the project stored, and the runner prepares itself from those pins. So `StartRun` asks first, then calls `LoadUserLibrariesForRun(project_->Root)`, and only then creates the runner. Dialogs that need a library can go through the same consent. If the user refuses, or the library is missing, the component keeps its stored pins and gives neutral outputs. When a library file isn't found next to the project, the consent is asked about the bare stored name. A second run start should ask again only about what is still not loaded.

Some paths have nobody to ask. Runtime mode allows everything from the constructor on. A `Start` with `RunForSeconds` or `StopAfterSteps` was chosen on the command line, so it also allows everything. The question box must default to not running: Enter and Escape both map to the "do not run" button. Object names on the buttons let tests find them, and `Trust()` exposes the trust object so tests can replace `Ask`. Choosing "trust folder" calls `AddTrustedFolder`. That persists the folder at once, merged with what the file already holds, and does nothing in runtime mode.

While I'm in the constructor and `CreatePanelWindow`, the saved placement is only clamped to a minimum size (400×300 for the main window, 120×80 for the panel), so a placement saved on a monitor that is now gone opens off-screen. I'll fit it to the current screens, falling back to the default placement from `Settings()` and keeping the same minimums.

The tests should pin down that opening loads nothing and asks nothing. At run start, an allowed and present library loads and shows its pins. A refused library, or an allowed but missing one, keeps the stored counts with empty labels, and its outputs stay 0 after two steps where a loaded library shows 2. The consent should have been asked exactly once per run start for each unloaded library. A library's own pins should be taken before the runner prepares.